The sparse direct solver always factorises with UMFPACK's default fill-reducing ordering. On large structured chains, such as the big tandem models, that ordering can cost a great deal of fill, and there is no way to ask for a nested-dissection ordering. There is also no way to factorise with a different package while keeping the same accuracy guarantees. I want a nested-dissection sparse LU to be available as its own method. Its answer should get the same extended-precision iterative refinement the UMFPACK path gives, so both are held to the same backward-error standard. Existing callers should behave exactly as before.

Today `sparse_direct_solve` runs UMFPACK's symbolic and numeric factorisation and then one solve with UMFPACK's own refinement switched off (`UMFPACK_IRSTEP` set to 0). After that it runs its own refinement loop. The loop computes the componentwise backward error and the residual through `reducedResidual`. While the error is above `kRefinedEnough` and fewer than `kRefineSteps` steps have run, it solves for a correction with the same numeric factors and adds it to a copy of y. It keeps the copy only if the new error is strictly smaller. The `!(next < error)` test also stops the loop on a NaN. The trouble is that this loop is tied to `umfpack_dl_solve` and sits inside the `CHAINWELL_HAVE_UMFPACK` block. A second factorisation backend, the MUMPS nested-dissection method the solver driver is gaining, cannot reuse it.

I plan to lift the loop out into `refine_solution`. It takes the system, the solution to improve in place, and a callback that turns a residual r into a correction d and returns false if that fails. The loop is unchanged otherwise: it stops on callback failure, on no improvement, on reaching the tolerance, or when the step budget runs out, and y keeps the last accepted iterate. I am placing it before the `#ifdef` and outside the anonymous namespace. That way it builds, and can be declared in the header, even when UMFPACK is absent, because the nested-dissection backend should not depend on UMFPACK being present. `reducedResidual` and the two constants stay in the leading anonymous namespace, so they remain visible to it. The `umfpack.h` include and the UMFPACK helpers move down into their own anonymous namespace inside the guard.

In the UMFPACK path, the callback wraps `umfpack_dl_solve` and writes its return code into the outer `rc` by reference. A failed correction solve still leaves `rc` holding the failure, so the out-of-memory mapping after `umfpack_dl_free_numeric` works as before. Refinement only starts if the first solve returned `UMFPACK_OK`, which matches the old `rc == UMFPACK_OK` guard on the loop.

I am also threading an ordering choice through `analyse`, `estimate_lu` and `sparse_direct_solve`. For the nested-dissection request it sets `UMFPACK_ORDERING` to `UMFPACK_ORDERING_METIS`, so even the UMFPACK route can honour it. For the default it leaves UMFPACK's defaults alone. I considered a separate function for the METIS variant, but a parameter keeps the symbolic caching in `LuEstimate` in one place. One thing needs care: a `LuEstimate` built with one ordering must not be passed to a solve asking for another. That pairing is up to the callers, so I will look at the driver's use.

The non-UMFPACK stubs get the extra parameter and still report `Unavailable`. The header needs the new signatures and the `refine_solution` declaration, along with the `LuOrdering` enum if it does not exist yet. Every caller has to be updated. The expected-visits helper passes `LuOrdering::Default` to keep its behaviour. The driver's sparse-direct dispatch presumably picks the ordering per method name, and the nested-dissection solver will call `refine_solution` with its own solve as the callback.

For tests, I want the default-ordering UMFPACK results to stay unchanged. A nested-dissection solve of a large chain, such as the tandem, should match the closed-form reference within the full-precision bounds. `refine_solution` should be checked on its own. A callback that returns false must leave y untouched. A correction that makes the error worse must be rejected. The loop must never exceed `kRefineSteps` steps, and it should stop once the backward error reaches `kRefinedEnough`.